The "Features" tab of the co-segmentation panel is not wired up in the main window. Its widgets do not start in the states of the default options, and its feature-file loaders (per-triangle and per-vertex values) can only be reached through their dialogs. Tests and scripts need to drive them without dialogs.

The main window header already declares dialog-free entry points for other commands, such as changeSegIdxFiles and loadSmpPtsFiles. Those let tests and batch runs feed in file names directly. The Features group has nothing like that. createCoSegPanel builds the CoSegPanel and sets the tool tab to index 0, but it does nothing to put the Features tab's widgets into the default option states. I want to follow the existing pattern. I'll add public loadTriFeatureFile and loadVrtFeatureFile, each taking a single QString. They will probably forward to CCoSeg's loadTriFeature and loadVrtFeature, which store values only when the count matches the mesh.

I'll also add a private initFeatureWidgets, defined in MainWindowFeatureSlots.cpp, and call it from createCoSegPanel before the panel is docked. The batch side gets FeatureSteps as well. The no-model test needs to change: the Calc Std/Ptch/AutoCalc dispatchers print " # coseg: Calculate…" check-state lines first, so they are allowed output. Every other button must still print nothing or one line. In all cases no files are written and no models are created.